Some lines in the proxy checker tests run past the column limit the formatter enforces, so a format check flags them. Reflow that call, and the similar overlong or oddly wrapped spots in the other tests, benchmark and data source, so the code matches the configured style without changing behaviour.

In ChecksAgainstTheFakeBackendProgram, the servicesProgram call puts the transport and the whole argument list (the "--via" flag and "1.1 relay") on one line, which is far longer than its neighbours and probably over the limit the formatter expects. The fix is purely cosmetic. I break after the first argument and align the brace list under it, which is what clang-format produces for this shape. I could hand-wrap it some other way, but then the next formatter run would just churn it again. The same pass touches the speed test, settings test, benchmark and remote data source. In some of those the formatter joins lines instead of splitting them, which tells me the limit is wider than the old wrapping assumed.

Nothing semantic moves. The program arguments, the ScopedEnv for TAVRINOR_IP_ECHO_HOST and the tinyproxy setup stay exactly as they are. The only thing that pins this down is the existing test still passing and a clean formatter check over the tree.